The volume texture header mixes two Hungarian prefixes for unsigned integers. Parameters and members use "ui" (uiLevel, uiWidth, m_uiLevel), while other identifiers in the same code, such as the GL texture handle uTexture, use a plain "u". The shared format struct also still spells its block-size field m_uiBlockBytes. The goal is one convention throughout: the "u" prefix for every UINT parameter, local and member in the volume, volume texture, surface and texture-creation code. This matters because mixed prefixes make the code harder to read and search. It is purely cosmetic: no behaviour changes.

The header declares COrvGLVolume and COrvGLVolumeTexture. Their constructors and methods take UINT parameters named uiLevel, uiWidth, uiHeight, uiDepth and uiLevels, and COrvGLVolume stores m_uiLevel. IsCompressed reads m_pFormat->m_uiBlockBytes. The surrounding code already uses the bare "u" prefix for unsigned values, as in GLuint uTexture in CreateGLVolume and OrvCreateGLTexture. The inconsistency grew up because two prefixes were in use for the same kind of thing. I want a single rule, and "u" is the one to keep.

Renaming parameters in declarations is harmless on its own, but the member rename and the format field rename are not local. SOrvGLFormat's m_uiBlockBytes becomes m_uBlockBytes. Every reader of it must follow, or the build breaks: IsCompressed here, StorageOf and DecodeBlocks in the volume source, and AllocateImage in the texture-creation source. Probably other places too, such as the level-size helpers OrvLevelSize and OrvRowPitch, and I still need to look for those.

The surface header also renames m_uiLevel and m_uiLevelCount to m_uLevel and m_uLevelCount, so their accessors must be updated. I also need a project-wide search for any remaining "ui" identifiers that refer to these members, such as constructor initialiser lists in the .cpp files.

Loop variables change too, for example uiLevel to uLevel in the glTexImage3D loop. I have to make sure no rename collides with an existing name in the same scope. I also have to keep the shift expressions (uWidth >> uLevel, clamped to at least 1u) and the block-stepping arithmetic in DecodeBlocks character-for-character equivalent apart from the names.

Where a name gets shorter, some wrapped calls now fit on fewer lines. Letting the formatter rewrap them is fine, as with the volume texture constructor and RectInside. The argument order and the casts must stay the same.

No dedicated test is needed, because nothing should change at runtime. The proof is that the whole project still compiles with no stale m_uiBlockBytes or m_uiLevel references. The existing volume, cube and 2D texture tests, including the compressed DXT upload paths, should still pass unchanged. A grep for the "ui" prefix in these sources afterwards confirms that nothing was missed.